When a print options file such as IntergrityPrintConfig.xml is damaged, the program today neither reads it nor ever writes over it. Every later save fails in silence, so the engineer's print choices can never be stored again. A save into a settings folder that does not exist yet also fails, and page settings that leave no printable page are taken from the file as they are. Wanted: a damaged file is kept aside under a ".bad" name with its bytes intact, the user is told once, and the next save writes a fresh file. Page settings that leave no page are refused with a message that names the file. The first save creates the settings folder. A save that cannot be written fails and says why, once.

Today, when the print content classes meet a file that is not an options file, they fall back to the page defaults and then refuse to save, so the damaged bytes stay on disk for good. The current test, FileThatIsNotAnOptionsFileIsNeitherReadNorWritten, pins this down: Save returns false and the file reads back unchanged. That protected the file from being overwritten. It also means a user with one broken file can never save print options again, and nothing tells them so. I want to keep the protection of the damaged bytes and drop the dead end. The file goes aside as "IntergrityPrintConfig.xml.bad", the user hears about it once, the defaults are used, and the next Save writes a new file that loads with the saved flags.

For the message I plan to go through the shared settings-file helpers, with MessageSink carrying the text and SettingsFile holding the "said once" memory. That memory is global, so each damaged-file case and the unwritable-save test have to clear it with settingsfile::ForgetSaid before they record with a RecordingMessageSink. The message has to name both the original path and the ".bad" name, so a user can find the kept bytes. I prefer renaming the file aside to simply overwriting it on the next save. Overwriting would silently lose whatever the user might want to recover.

Page settings also need checking on load, whatever way they got into the file. A negative margin, left and right margins wider than the sheet, a gutter that fills the width together with the margins, and top and bottom margins taller than the sheet all leave no page to print on. For each of these I want every margin and the gutter to stay at the SetReportDefaults preset, and exactly one message naming the file. To test this I write such values through a normal Save, because that is the realistic route in, and then load into fresh page settings. I am not sure whether the refusal should also keep the file aside. The test only pins that the preset stays and the message is said, so I leave that question open.

Saving needs to create the folder. A first run in a new home folder probably has no settings folder yet, and failing there is pointless. So a Save into "new/settings/" under the scratch folder should succeed and leave a regular PileDrivingPrintConfig.xml behind. Saving with an empty folder still fails. When the folder cannot be made, for example because a plain file sits where a folder should be, Save fails. Two such saves in a row must produce only one message, and that message names the full target path.

One edge case has to stay as it is. If a directory sits where the options file should be, both Save and Load fail, and afterwards the directory must still exist. Keeping a damaged file aside must never rename or remove something that is not a regular file. The ".bad" handling has to tell a damaged regular file apart from a path it should leave alone. Other settings files are moving to the same rules, including refusing pipes and links to pipes, so the shared helper probably has to check the file type before it opens or renames anything.

The tests should pin these points: the ".bad" bytes equal the damaged bytes, there is exactly one message and it contains both names, a save after the damage succeeds and reloads, bad page settings are refused and the preset kept, the folder is made, an unwritable save is said only once, and a directory in the file's place survives.